The same little helper that runs a query and returns the first column of the first row is copied into several places: at least three test files and the diary-checking code each have a private version. One copy even behaves differently, returning a plain number with 0 as the default instead of a variant. This duplication is easy to let drift, and every new test grows another copy. I want one shared way to read a single value from a connection, used everywhere, with the same null-when-no-row behaviour and no loss of what the existing tests check.

Right now this test file defines its own file-local `scalar(Connection&, const QString&)`. It builds a `Statement`, steps once, and returns `value(0)`, or an empty `QVariant` when there is no row. `damageRootOf` uses it to look up the root page and the page size, and two copy tests use it to compare `count(*)` results between databases. The diary summary code and the upgrade tests have identical copies. The database builder has a variant that returns `qlonglong` and defaults to 0, which means no caller there can tell "no row" from zero.

Rather than move the free function into a shared test header, I'm making it a member of `Connection`, `scalar(sql)`, with the same semantics: the first column of the first row, or a null `QVariant`. Production code in the diary checker needs it too, so a test-only header would not cover every copy. A member also reads naturally at the call sites. I'm deliberately keeping the `QVariant` return rather than the builder's `qlonglong` form. Tests need `isNull()` (for example, checking that `TargetWeight` is null after an upgrade), and comparisons like `EXPECT_EQ` on two counts work fine on variants. In the builder, callers add `.toLongLong()`. A null variant converts to 0, so `firstStartPending` and the counter sums keep their old meaning when a query yields no row.

Every call site here changes to `con.scalar(...)`, `from.scalar(...)` and so on. The local helper goes away, and the other files change the same way. The existing tests should pass unchanged. A small direct test of the member itself would be worth pinning down: a query with no rows gives a null `QVariant`, a multi-column row gives only the first column, and a `pragma` works through it. Those three cases cover everything the old copies relied on.